In the validation page of the diagnostics window, the table's column widths do not follow the data grid. The address, complement and variable columns are held to a minimum width instead of the widths the data grid keeps for those columns. The whole table is then auto-sized as well, which throws those widths away. The page should show these columns exactly as wide as the data grid shows them, so the two views line up. The two estimate columns are not data grid columns, so they should simply fit their contents.

Right now `CValidarView::MontaTabela` reads the fixed and variable widths from the model header (`OffLargurasFixasDados` and `OffLargurasVariavel`). It passes them through `std::max` against floors, 600 for the address and complement columns and 900 for each variable column, so a narrower data grid column never carries over. After the table is filled, `PaginaDiagnostico::OnInitialUpdate` calls `tabela_->AutoSize()` unconditionally. That overrides even the widths that did survive. So there are two causes, and fixing only one leaves the page wrong.

For the floors, I drop the `std::max` clamps and convert the stored twips straight through `Pixels`. For the auto-size, I don't want to change it for every diagnostic page, because the residual pages probably rely on it. So I make it a per-page setting in the configuration that `PaginaDiagnostico` already receives. The base page auto-sizes only when that setting asks for it, and `CValidarView` passes false in the last slot of its initializer. I still need to check that every other page's configuration gets the new member set to true, so their behaviour stays the same. Without a table-wide auto-size, the two estimate columns would keep their fixed 1100-twip width. Since they have no counterpart in the data grid, I auto-size just those two columns (`4 + nv` and `5 + nv`) at the end of `PreencheTabela`, once their text is in. The first two columns keep their fixed widths.

One edge case needs a look: a header that stores a zero or tiny width would now give a hidden column. I should check how the data grid writes those values. A test should open the validation page and check that columns 2, 3 and each variable column match the header widths converted to pixels. It should also check that the estimate columns are wide enough for their text, and that a residual page still auto-sizes.